The file-replacement tests open a second handle on the target, one that allows reading and writing but not deletion, in two separate places. That is the case where a rename cannot go through. One test shows the replacing write fails and leaves the file as it was. The other asks the pre-check the same question and then repeats the failing write. The suite should set up this blocking-reader case once and still prove both points: the pre-check says no, and the write fails and leaves the old bytes in place.

Today the test that shows the target is replaced whole or left as it was opens a reader with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. It checks that WriteFileReplacing fails and that the old bytes remain. Separately, CanReplaceFileAnswersAsTheReplacingWriteWould opens the same kind of reader on its own target. It expects CanReplaceFile to be false and WriteFileReplacing to fail as well, so the same write-under-a-reader scenario runs twice.

I plan to put the CanReplaceFile expectation into the first test, inside the window where the reader is open and just before the write attempt. Then one handle covers both the answer the options dialog gets before OK and the write that would follow. The block in the CanReplaceFile test can go entirely, handle open and close included. Its write assertion adds nothing, because the first test already expects WriteFileReplacing to fail under the same reader and then checks that the bytes equal the old contents. I will update the comment to say that the dialog's check is what gets asked there. The alternative is to keep the CanReplaceFile test as the sole home of the reader case and drop the write there. That would split the "pre-check agrees with the write" claim across two tests, so I prefer putting it where both already meet.

The rest of the CanReplaceFile test needs a look so it still holds. The read-only case resets its attributes before moving on. After that come the missing-folder target, the check that no ".probe" file is left, and the check that the target still reads as 'x'. None of these depended on the reader block, so they should still pass unchanged.